The command benchmarks time only the command itself. The repaint happens whenever the platform gets around to it, so the figures leave out the cost the user actually waits for, and they depend on timing that has nothing to do with our code. Each benchmark should cover the command and the screen it leaves behind. Two gaps also need closing. Go To has no measurement of its worst case, where one deck shares a single starting letter. The card menu, which has just been rebuilt to open quickly at any deck size, has no benchmark for opening and closing it.

Today the benchmarks in this file each call one command on a shared window: Next, Previous, a click behind the front card, AddCard, DeleteCard, and the two GoToCard runs. Then they loop again. None of them paints. Any update the command schedules is left to the event loop, and the loop is never spun inside the timed region. A change that made painting slower would not show up in those figures. Only BM_PaintStack renders, by calling the central widget's render into a QImage it allocates itself.

I want each timed iteration to be what the user waits for: the command plus the frame it produces. Spinning the event loop is one option, but when the platform flushes repaints is not something I control, and that is exactly the noise I'm trying to remove. So I'll give the Fixture a QImage with the central widget's size and a PaintFrame that renders the whole client area into it, the front card and every visible card behind it. I'll call it right after each command, inside the timed region. For AddCard and DeleteCard that means before the PauseTiming that restores the deck's size. The image is allocated once when the fixture is built, after the window has settled through processEvents and RefreshStack, so its size matches the laid-out client area and no iteration pays for an allocation. BM_PaintStack then just calls PaintFrame and drops its own image, which keeps both measuring the same thing.

Go To's cost depends on how many cards share the typed prefix's group. A random deck spreads indexes over the alphabet, so the current not-found case only searches a slice. I'll build a second million-card deck whose indexes all start with M. Its fixture will be keyed by a negative size, which keeps the map keyed by int and avoids a separate builder. WindowWith takes std::abs for the count and chooses OneLetterIndex when the size is negative, with the same seed 42. The search string in BM_GoToNotFound starts with a lowercase m. The comment already treats the group as the whole deck, so matching is probably case-insensitive. I should confirm that, or the new case will measure nothing useful. Building a second million-card window costs setup time only, not timed time.

The card menu now uses a custom list that paints only the rows in sight, instead of a QListView that lays out every row when it receives its model. It deserves a figure at 1000 and 1000000 cards. Each iteration opens the menu through Stack().OpenCardMenu at a point mapped from the window, fetches it with OpenMenu, forces a synchronous repaint so the visible rows are really drawn, and closes it. Closed menus delete themselves, probably through deferred deletion, so they pile up until the loop ends. One processEvents after the loop clears them. The benchmark assumes OpenMenu returns the menu right after OpenCardMenu. The editor test already relies on that too.

Nothing else in this file needs to change. The includes gain cstdlib for std::abs and the card menu header for CardMenu. The benchmark ids stay the same, but the meaning of the existing ones changes, because painting is now included. Earlier figures are not comparable with new ones, and anyone reading the history should know that.

Correctness is covered by the card menu tests rather than here. They should check that a million-row menu opens with every row available on demand, that End scrolls so the visualRect of the last row is non-empty, and that Return brings that card to the front. The benchmark only has to run cleanly and leave no menus behind.